The "ensure a trailing path separator" logic is written out by hand in several places: file search, cache location, manifest naming, Wine path mapping and result formatting. Small text helpers are duplicated the same way. These copies can drift apart. Each should exist once, in a shared place that every caller uses, and behaviour should not change.

Right now this file defines EnsureBackslash, which returns the path with kPathSeparator appended unless it already ends with one, empty input included. Its header declares it alongside TrimAtNul. Other code repeats the same check: WithTrailingSeparator in the cache-location code, and inline copies in ManifestFileName, NativeFromWindowsPath and RelativeMp3Path. LowerAscii, TrimSpaces and GetFileName are also local duplicates. I'm moving EnsureBackslash into a shared base file-names header, and kPathSeparator moves there from platform/FileSystem.h so the base layer doesn't depend on the platform layer. I'll keep the name EnsureBackslash rather than pick one of the local names, because existing callers already use it.

ListFolderFiles is also declared and defined here, and this file does not call it. I'll drop it after confirming nothing else does. Every caller that switches over must include the new header. A test should pin down the edge cases: empty input becomes just the separator, a path already ending in the separator is left alone, and a path without one gains exactly one.